The game interface has no on-screen button for resetting the camera view and none for opening help. Players need both controls. They should be drawn with pressed and unpressed states, so they look and behave like the existing host, join, open, connect and end buttons.

The `pictures` table lists every image the interface loads, each entry giving a file name, a width and a height. Buttons come as up/down pairs, for example "end-up.png" and "end-down.png" at 102 by 38. A reset-view button and a help button therefore each need their own pair of entries. I'm adding "resetview-up.png" and "resetview-down.png" at 30 by 26, and "help-up.png" and "help-down.png" at 28 by 24. These are small icon-sized buttons rather than the wide text buttons. I append them at the end of the list instead of inserting them elsewhere. Other code probably refers to these pictures by index or by an enum that follows this order, so adding at the tail leaves every existing position unchanged.

Beyond this table, the picture identifiers need checking to see whether there is a parallel enum or count that must grow by four. The PNG files themselves have to be supplied, and the widget code has to place the buttons and hook them up to resetting the view and showing help. A test should confirm that all four images load with the stated dimensions and that the earlier pictures keep their indices.